Loading the config file has three problems. Files saved by old editors use a lone CR as the line end, and some editors put a byte-order mark at the start. Today the whole file is read as one line, or the first key is lost. A file with a huge value or endless junk is read in full. Its bad value is then quoted whole in an error message, megabytes long. A file with many bad values produces one message per value. Loading should handle every line-end style and ignore a leading mark. It should take bounded time and memory and keep error reports short.

Today the reader ends lines only at LF and drops a CR just before it. A lone CR therefore stays inside the value. A file with "rq_mt = 1\rrq_ds = 1" gives rq_mt the value "1\rrq_ds = 1", which is not a valid number, so markTransits stays 0. The present test actually pins that behaviour. A UTF-8 byte-order mark in front of the first key becomes part of that key, so the key is not recognised. Nothing bounds how much is read. The current HugeLinesAndManyLines test loads over 30 MB. It expects the single error message to be ten megabytes plus the text "'' is not a valid integer value", with the whole bad value quoted back.

I want the config loader to treat LF, CR LF and a lone CR all as line ends, and to drop a mark that opens the file. The reader gets a streaming splitter. It keeps only a line's first 64 KB and reads only the file's first megabyte. I considered slurping the file and splitting it afterwards, but that is exactly the unbounded memory I want to avoid. The splitter has to work chunk by chunk. Two edge cases follow from that. A CR at the end of one chunk with an LF at the start of the next must count as one line end, not two. A mark can also arrive split across reads. If the bytes stop matching the mark partway, or the file is shorter than the mark, the matched bytes must go back into the text and not be lost. A line cut at the limit still counts as one line, and the bytes after the cut are skipped until its end.

Reporting changes in two ways. A long bad value is quoted by its first 80 characters plus "...". After three bad values, the remaining ones are gathered into a single message of the form "N more bad values in <path> were skipped", so a broken file does not flood the user with dialogs. An out-of-range number such as 2147483647 for sd_t, or 300 for lf_t, must keep its old "is not a valid integer value" wording.

Other code has to agree with the new splitting. The range checker's ForEachLine and the fuzz target's idea of "the first line" both split on LF only today. They need the same CR and mark rules, or the fuzzer would report false mismatches.

In this test file, the lone-CR case becomes a positive one. The file starts with a mark, lone CRs separate rq_mt, RV and rq_lf, and a CR LF follows. The test checks that markTransits is 1, resultVariants is "Many" and lfEnabled is 1. The huge test shrinks to one ten-megabyte rn_t value between two short lines. It expects one message, quoting 80 sevens plus "...". It also expects shuffleDepth to stay at 1000, because the sd_t line lies past the first megabyte. A separate file of 20000 short lines checks that everything within the megabyte is still read and that the last sd_t wins at 19999. A new test writes thirty bad sd_t values. It expects four messages, the last reading "27 more bad values … were skipped", and rq_mt still applied.

The failed-save test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline, restoring both by hand. The batch log tests now need the same trick in place of /dev/full. I will move it into a shared scoped helper, FileSizeLimit, in its own header. That way the limit is always undone, even when an assertion returns early, and the sys/resource.h and csignal includes leave this file.